In the PBN import's section tokenizer, the whole-token path for annotations is handled by three near-identical helpers: one for NAGs, one for suffixes and one for note references. Each stores the token, collects part of it, records state, runs its check and finishes the token, and they differ only in a few numbers, the state and the check. Any change to how annotation tokens are taken has to be made three times and can drift between them. I want these three cases to share one path, with behaviour and diagnostics exactly as they are today.

Today TakeSectionToken sends "$" to TakeWholeNag, "!" or "?" to TakeWholeSuffix, and "=" to TakeWholeNote. All three run the same steps: StoreWhole over the full length, CollectWhole over the part that is the token proper, AfterToken with a state and a flag for whether the next character ends the token, Report with a state-specific check on TokenEnd(r), then TokenDone. The only differences are the total length, where the collected part starts and how long it is, the PbnStateDef, the bLeft flag and the check function.

Spelled out per case: the NAG covers 1 + NrDigits characters and collects NrDigits starting at offset 1. It uses PBN_STATE_NAG with bLeft true and NagCheck. The suffix covers Length characters and collects all of them from offset 0. It uses PBN_STATE_SUFFIX with bLeft equal to Length == 1, and SuffixCheck. The note covers NrDigits + 2 characters and collects NrDigits from offset 1. It uses PBN_STATE_NOTE with bLeft false and NoteCheck.

I'll fold all three into one helper, TakeWholeAnnotation. It takes the total length, the offset and length of the token part, the state, bLeft and a pointer to the check. NagCheck, SuffixCheck and NoteCheck already share the shape that Report is fed with: they take ptGameTags and the token buffer and return a PbnErrDef. So a plain function-pointer alias fits, with no templates or std::function. A template on the check would also work, but it adds nothing here. Keeping three thin wrappers that forward to the shared body would leave the duplication in name only. The callers already work out all the values, so it is simpler for them to pass the values directly.

The edge cases are in the arguments each call site passes. For the suffix, the two-character form ("!!", "!?", "??", "?!") must pass bLeft false, because two characters end it. The one-character form must pass true, because the character after it, already checked by Ends, ends it. For the note, the total length is Close + 1, which equals NrDigits + 2 because Close is 1 + NrDigits. The collected part still starts after the opening "=" and stops before the closing one. For the NAG, the total is 1 + NrDigits and the return values stay as they are. A zero-digit NAG or note gives NrToken 0, the same as before, so the check sees an empty token in both versions.

Nothing else in this file should need to change. The guards in TakeSectionToken (InLine, Ends, the closing "=" test) and what each case returns stay exactly as they are. I should check with a search that the old helpers have no other callers before I delete them.

For tests, the whole-token edge cases should still give the same index-pass logs, counts and imported games. What they need to pin down is this: a NAG and a note reference collect only their digits, the two suffix lengths differ in whether the next character ends the token, and each kind reports its own check's error text. The test helpers that read a text and capture the pass log also repeat themselves: Reading and EverythingRead each open a temp file, route the log to memory with line numbers, and run GamesLoad. I'm factoring that into one PassLog helper that both use, so the annotation cases are easy to exercise. It also does the GameInit guard once, for both of them.